When a package carries very long release notes, reading it blocks the update window and its menus while the markdown is rendered. Long notes should render without freezing the UI. A package opened later should always show its own notes and never be replaced by stale ones.

Right now readUpdateWithData hands the notes to the shared parser_ and calls setDetails on the main thread, whatever their size. Huge notes therefore hold the event loop until parsing finishes. When a package has no notes, setDetails is never called, so the previous package's text probably stays on screen. I'll add a size threshold in bytes, a public constant so tests can build notes just past it. Above it, I clear the details and parse on a worker with a parser of its own, because the shared one is locked while it parses. The QTextDocument is built there too and then moved to the main thread. Empty notes clear the view.

Ordering matters. A counter bumped on every package read, together with a QPointer to the delegate, lets the main-thread callback drop a stale result or one that arrives after teardown. The header needs the counter and the helper declared. A test should check that the update button is enabled at once, that the long notes arrive afterwards with details() matching the view text, and that a small package opened after a large one keeps its own notes.